When the display is lost, the game ends through exit() while a level is still on the board. That path should finish cleanly. Today it probably crashes during static teardown, because objects outlive the registries their destructors try to leave. We want a clean exit code.

GetItemList currently returns a function-local static TCItemList. That means exit() runs its destructor during static teardown, in an order relative to other statics that I don't control. With a level loaded, the item list and the objects it holds are still populated. Their destructors probably unregister from other registries, and those may already be destroyed by then. The fix I'd rather not try is enforcing destruction order between statics, since that is fragile. Clearing the board before exit is no good either, because the display-loss path doesn't go through normal shutdown. Instead I'll make the list a leaked heap object behind a const static pointer, so it is never destroyed. Other registries might have the same problem, and I still need to check them.

The test should load a level onto the board in the BossOnBoard fixture, call std::exit(0) inside EXPECT_EXIT, and assert exit code 0. The death test runs in a child process, so the rest of the suite is unaffected.